Several lines in the code-page conversion tests run past the project's line-length limit: long WideCharToMultiByte calls, assertions with trailing explanatory messages, and an assertion built from adjacent string literals. The same overlong lines appear in the BSTR tests, the registry tests and the conversion and BSTR sources. I want these files to match the project's formatting style so that a formatter check passes and later diffs stay free of layout noise. Nothing about what the tests check or what the conversions do may change.

The helper ToMultiByte in this test file calls WideCharToMultiByte twice, first to size the buffer and then to fill it, and compares the two results. Both calls sit on single long lines. The LoneSurrogatesBecomeReplacementCharacters test attaches explanatory messages with the streaming operator on the same line as the assertion. FailsOnLoneSurrogateOnlyWhenAskedTo calls WideCharToMultiByte with WC_ERR_INVALID_CHARS inline. All of these overrun the column limit. The fix is purely one of layout. I break each long call after the assignment or at an argument boundary, align continuation arguments under the opening parenthesis, and move each trailing message onto its own indented continuation line.

I let the project's formatter settle the layout rather than wrapping by hand. Hand wrapping can drift, and formatter output is reproducible. The same pass goes over the sibling files that have the same problem. In the BSTR tests that means the length-limit assertion and the Japanese round-trip strings. In the registry tests it means the messages on the relative-path and delete-key assertions. In the BSTR source it means kMaxLength and the two conversion calls in BstrToString. In the conversion source it means SourceText, the allowedFlags ternary, the two Fail(ERROR_NO_UNICODE_TRANSLATION) early returns and the MultiByteToWideChar signature. Where the formatter moves a single-statement if body onto its own line, the body stays a single statement with no braces added, so control flow is unchanged.

One spot needs care: the EachMaximalSubpartBecomesOneReplacement case with "\xE3\x81" "A". The literal is split on purpose. A hex escape consumes every following hex digit, and 'A' is a hex digit, so merging the pieces into one literal would fold the 'A' into the escape and change the bytes under test. The formatter puts each adjacent literal on its own line, which keeps them separate, and I must not join them while tidying. The expected value u"\uFFFD" "A" gets the same treatment. A \u escape takes a fixed four digits, so that split is not strictly required, but leaving it split is harmless. The same trap exists in the BSTR test's "a\xFF" "b" and "a\xEF\xBF\xBD" "b", where 'b' is also a hex digit.

I also check that no string contents move. The escaped byte sequences, the replacement-character bytes and the message texts must be identical before and after. Only whitespace and line breaks change. Nothing else depends on these layouts, so no production behaviour or interface changes.

No new test is needed. The existing tests are the check: they must build and pass exactly as before. The split-literal cases are the ones I look at most closely, because a wrongly joined literal would still compile but silently test different input. Running the formatter in check mode over these files should then report nothing further to change.